The grid view keeps its count of visible cells as a grid cell coordinate. Its "Col" and "Row" fields therefore read like a position when they actually hold a number of columns and rows, which muddles the code that paints the grid and any caller of VisibleCount(). Give the visible extent its own count type. In the same pass, move the grid's Color and GridColor options to the control colour type. Behaviour should not change.

Right now ComputeVisibleRange fills visibleCount_, a TGridCell, with the number of visible columns and rows. It puts last - first + 1 into .Col, and the row count clamped to the remaining rows and floored at zero into .Row. The painting code then adds visibleCount_.Row to firstVisible_.Row to find the end of the loop. It works, but every reader has to remember that this "cell" is really a size, and the public VisibleCount() returns something that looks like a coordinate. I'll introduce a dedicated count type with Columns and Rows fields and change the member, the accessor and the header include to use it. The header already calls out the split across paint, focus, scroll, tips, edit and input files, so I still need to check each of those for uses of visibleCount_. The paint code certainly needs updating: PaintGrid, PaintEmptyArea, PaintFocusRect and PaintGridLines all read the Row field, and PaintGrid and PaintGridLines read the Col field too.

Separately, Color and GridColor move from TColor to TControlColor. That touches SetColor, SetGridColor, the getters, the defaults clWindow and clSilver, and the tests that build colours with Rgb. The arithmetic in ComputeVisibleRange stays exactly as it is. Since nothing should behave differently, the existing paint tests are the ones to pin it down: an empty grid paints only the background, and grid lines drawn in the background colour come out inverted.